The product grid's header and source use formatting that doesn't match the rest of the project's house style. The class brace sits on the same line as the class name, the access specifiers are flush left, and some lines run long. I want these files brought in line with the agreed formatter style so diffs stay clean and reviews focus on behaviour.

Right now the ProductGrid class opens its brace on the same line as the declaration. The public, protected and private labels also sit at column zero. The implementation file has long lines in a few places: the stylesheet string, the width calculation in stretchColumns, and the drawText call in paintEvent. Its edit-trigger flags break the line before the pipe operator. This looks like drift from the formatter settings the project uses, which probably want the brace on its own line for classes, access specifiers indented by two, a column limit near 100, binary operators ending the line, and one space before trailing comments.

I'll reformat both files to that style rather than hand-tune individual lines. Running the formatter keeps the result repeatable. Nothing about behaviour changes. The declarations, overrides, stylesheet text, column-width arithmetic, and the empty-list text and its placement all stay identical. So there is no new test to write. The existing tests should still pass, and rebuilding confirms only whitespace moved. Other sources may need the same pass later, and that still needs a look.